In the constructor of TInputFormM, the loop that builds the keypad's tool buttons from kButtons names each table entry `spec`. That name is vague, and it likely clashes with or is easily confused with other uses of "spec" nearby. Please give the loop variable a clearer name so the button-building code reads plainly. Button appearance, tooltips, cursors and click handling must not change.

The loop walks kButtons by const reference. For each entry it creates a QToolButton on the panel and sets its object name, caption, and geometry, with a fixed height of 25. It picks a font: 9 pt and regular when the width is over 25, which means a word caption, otherwise 13 pt bold. It sets a tooltip when the hint string isn't empty, and a pointing-hand cursor unless the action is Act::Yomi or Act::Voice. Finally it copies act and ch into locals that the clicked lambda captures by value. Every field is read through the variable `spec`, and I want the more descriptive `def`, since each entry is a button definition.

This is a pure rename, so every reference inside the loop body has to change together, including the width, hint, act and ch reads. The lambda needs no change because it captures the locals act and ch, not the loop variable. I should check that nothing else in this scope is already named `def`, or that name would shadow it. Behavior must stay identical. A test that checks each button's object name, text, geometry, font size and boldness, tooltip, and cursor against kButtons, and that clicks still route by act and ch, is enough to confirm it.